When a user cancels a run, the HTTP client does not notice. A request that is in flight, or still connecting, keeps going until it finishes on its own or hits its time limit. If the server answered with a throttling or retry response, the client sleeps out the whole backoff before it looks again. A cancelled backup or restore against a remote target can therefore hang for a long time after the user asked it to stop. Cancelling should end the current request and any pending retry wait promptly. The request should then fail with a clear "the run was cancelled" message.

Today `Httpklient::senden` loops over attempts. Each attempt runs `ausfuehren` through `netzwerk_laufzeit().blockierend`. When the drossel rule calls for a retry, it waits with `std::this_thread::sleep_for(warten)` on the calling thread. During the transfer, curl calls `fortschritt` at least once a second. That callback only enforces the overall time limit, and only for `befristet` requests: anything without a target file and with no body or one below `KLEINER_KOERPER` and not file-backed. Nothing in either path consults the run's cancellation state. So a file upload or download can run for as long as it keeps moving, and a backoff sleep cannot be interrupted.

The project already carries the run's stop as a `std::stop_token` reachable through `plattform::abbruch_hier()`, with a scoped `Abbruchbereich` to set or clear it. The fix is to make both waiting points honour that token. For the transfer, I store the token in `Transfer` when `grundeinstellungen` sets the transfer up, and check it first thing in `fortschritt`. The check comes before the `befristet` early return, so unlimited file transfers are covered too. On a stop, I set `t->fehler` to a fixed message and return non-zero, which makes curl abort the transfer. The reported error should then be our message rather than curl's generic "callback aborted", assuming the error path prefers `t->fehler`; that still needs a look in `ausfuehren`. Since curl calls the progress function during connecting as well, a hung connect also ends within about a second.

I fetch the token in `grundeinstellungen` and not in `senden`. That matters because the transfer itself may run on a runtime thread via `blockierend`, where `abbruch_hier()` might not reflect the caller's scope. I need to confirm whether `blockierend` runs the lambda on the calling thread. If it does not, the token has to be captured on the caller and passed in. For the backoff wait, I capture the token once at the top of `senden` on the calling thread, where it is surely correct.

Replacing the sleep needs something a stop can wake. `std::condition_variable_any::wait_for` has an overload taking a `stop_token`. It returns when the token is stopped or the duration passes. I give it a predicate that is always false, so only those two conditions end it. A local mutex and condition variable are enough because nothing else signals it. The helper reports whether the wait ran to completion. On a stop, `senden` returns `std::unexpected` with the same message, and `gewartet` is not advanced. Polling in short sleep slices would also work, but it adds latency and busy wakeups for no gain.

Edge cases: a stop that arrives before the sleep starts returns immediately, since `wait_for` checks the token first. A default-constructed token never stops, so callers outside any cancellable run behave as before. The other file deliberately opens an `Abbruchbereich` with an empty token around the protocol copy, so that copy still uploads after a cancel. Whether a cancelled run's partial download is cleaned up is left to the part-file handling elsewhere.

A test should cancel a request stalled on a server that never responds, and check that it returns "the run was cancelled" within a couple of seconds. It should do the same during a long throttled retry wait. It should also check that a request made under an empty token ignores an outer stop.